Once ApplicationExitEndsRun has ended a pump run through QCoreApplication::exit, the application's exit request stays in force on that thread. Later tests in the suite then inherit it, so their results depend on test order. The test should leave the thread in a clean state.

Today ApplicationExitEndsRun adds a one-shot pump timer that calls QCoreApplication::exit(4). It checks that Run() returns 4, and then the test ends. That exit does not stop once the pump's run has ended. It stays in force for every later loop on this thread until the application's own loop has run once. Any later test in the same process that spins a loop on this thread would probably have that loop quit early. Its failures would depend on test order, not on its own code.

The simplest fix is to let the application's loop run once before the test ends. I post a zero-delay single-shot QTimer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That turns the pending state into one normal loop run. The timer matters: without it, exec() could block forever if the exit had already been used up some other way. I keep the cleanup inside this test rather than in the fixture's teardown, because only this test leaves the state behind. A good check is to run the suite in shuffled order, with this test placed before the others.